When a script's file, directory, program or library builtins fail, the operator gets no clear account of why. A missing file, a missing parent directory, a program that cannot start, a library that will not load, a full device or a locked directory should each hand the script its usual failure status. Each should also leave one run-log line that names the builtin, the path and the operating system's reason. Nothing should crash. Operators read the run log to diagnose field problems, and today these failures are silent or unexplained there.

The system builtins FileOpen, MakeDir, RemoveDir, FileMove, FileCopy, Exec, DllLoad, TextFileAppend and FileWrite already return status codes to the script. The existing test for SetCurWorkDir shows the run log records builtin activity, so the logging path works. What I need to check in each builtin is whether the failure branch writes anything to the run log, and whether it captures errno before another call overwrites it. My guess is that most branches just return the code. The reason text ("No such file or directory", "Permission denied", "No space left on device") is exactly what an operator needs, so each failure line should end with it.

The status codes must not change, since scripts already test them. I want them pinned so the logging work cannot shift them. For the cases in the test, the script should see -1 from FileOpen, MakeDir, RemoveDir, Exec, DllLoad and TextFileAppend, 2 from FileMove, -4 from FileCopy and 0 from a failed FileWrite. Those differing codes are probably historical, so I keep them. The fix belongs only in the messages. I keep one message shape per family: "Builtin: 'path': reason", with "not opened", "not started" or "not loaded" added where that helps.

There are a few awkward cases. FileOpen on "/dev/full" succeeds, and the write fails with ENOSPC. Buffered writes may only report that at flush, so FileWrite has to check the result of its write and flush and log "FileWrite(handle): reason". DllLoad has no errno worth trusting, since dlerror text varies by platform, so the test matches only up to "not loaded". Exec has to distinguish a program that never started from one that ran and failed, and errno from the spawn attempt should reach the log. Paths in the log should be what the script wrote, backslashes included, except where a builtin already converts them. TextFileAppend appears to log the converted form "no/parent/x.txt", so I should confirm that is really the path it uses.

A locked directory is only a failure for a non-root user, because root writes into it anyway. The test should read geteuid, expect 1 instead of -1 for root, and check the Permission denied line only when not root. It must also restore owner_all on "locked" so the work directory can be cleaned up.

The test should run one script that triggers every failure, print all the returns on one line, and compare that exactly. It should then search the run log, created at level 1 with immediate writes and a fixed name, for each expected line, and print the whole log when a line is missing. Finally it has to reset the log level and destroy the log so later tests are not affected.